Log calls in the distance-calculation code pass the reported function name as a loose first format argument. It sits after the format string and next to an unexplained leading 0, so it is easy to misplace or drop. I want one uniform way to log under an explicit function name, used the same way across the drivers. The printed messages must stay exactly as they are.

Today the error paths in `run` call `vz_log(0, LOG_LEVEL_ERROR, "ERR", fmt, fn, ...)`. The format begins with "[%s]", and the name that fills it is the first variadic argument, ahead of w and h. In the 4dcs branch the name comes from the local `fn`. In the 2dcs branch it is the literal "_calc_dist_calib_drnu_lut_2dcs_mbr". Nothing ties the name to the "[%s]" slot, so reordering or forgetting it silently garbles the output.

Some driver code already logs through a short form such as `VZ_LOGW("[%s]...")`, which probably fills the name from the calling function. That form won't do here. The names these messages report are not the name of `run`, so switching would change the text users see. I'll use `VZ_LOG_AS(name, level, tag, fmt, args...)`, which takes the name explicitly in first position. Its definition in the log header still needs a look.

It must forward every argument unchanged. It must also work when the format has nothing after the name, as the "_epc_reg_rw" call does, so an empty variadic list has to compile. In this file the conditions, the width and height casts and the `return false` stay as they are.

A test should force each branch and check the exact text. For w % 4 != 0 in the 4dcs branch it should see "[_calc_dist_calib_drnu_lut_4dcs_mbr]width %d not support". For a bad pair height it should see the "image size %dx%d" message. In the 2dcs branch it should hit w % 4, h <= 3 and odd h. Each case should confirm that the call returns false.